The chunk mesher picks its row-scan code at compile time, SSE2 when the compiler has it and a plain loop otherwise. On x86 the plain loop is never built or tested, so ARM64 builds run code no test checks. Both forms should be reachable and tested against the reference scan on every machine.

Today the header declares MeshChunk(map, cx, cy, cz, vertices) with no way to choose how rows are scanned. In the source, SolidMask16 and RowAccumulator each have an SSE2 body behind #ifdef __SSE2__ and a byte loop otherwise. So a test run on x86-64 only ever compares the SSE2 path against ReferenceMeshChunk. The portable loop ships untested, and an ARM64 build is the first place it would run. I'm moving the scans into RowScan.h in both forms. MeshChunkWith becomes a template on a Scan type, and SealedSolid is templated the same way. I'd rather have that than a runtime branch inside the hot row loop.

The header then includes RowScan.h, and MeshChunk gains a trailing RowScanForm parameter that defaults to Native. Existing callers compile unchanged and still get the fast path. The doc comment should say both forms give the same bytes. The tests need a per-chunk helper that loops over Native and Portable against the literal scan, and the noise test should use it too. The fuzzer should also mesh with Portable and abort on any mismatch.